When the buzzer line appears or disappears on the dive form, for example when a different dive is shown, the window's minimum size and the instrument panel's heights stay as they were. The layout should then match what the same dive gets when it is the first one shown.

Right now showLabels toggles PanelBuzzer's visibility from l.BuzzerShown and then calls layOutDisplayPart, but nothing recomputes the legible sizes. The minimum window size and the panel heights were probably worked out once, with whatever buzzer state held at the time. So a dive that gains the buzzer line can clip or crowd the display part, and one that loses it leaves dead space. A dive shown first has no such drift.

I record whether PanelBuzzer was showing before the toggle, and if that differs from l.BuzzerShown I call takeLegibleSizes before layOutDisplayPart. I use !isHidden rather than isVisible, so the check still works while the form itself is hidden. I only recompute on a change, because doing it on every label refresh would reset sizes needlessly and perhaps fight the user's resizing. I still need to check that takeLegibleSizes is safe to call after the first layout. A test should switch between dives with and without the buzzer and compare the minimum size and the panel heights against those of a freshly opened form.